When checking whether a position lies inside a UTF-8 character, the code can read past the end of the text. This happens when a lead byte claims more bytes than are left. It should stay inside the bounds the caller knows: an explicit end, or the terminating NUL.

Today isInsideChar in UTF-8 mode walks back from p to the lead byte q. It then decodes with charCodeAt(r, q, q + r.width[b], &n), taking the lead byte's claimed width on trust. If the buffer ends before q + width, the decoder reads past it. Some callers already know a bound: the regex cursor has end, charStartFrom takes end, and charCodeBefore knows that p is where its character ends. Others, isSecondByte and compareNoCase, only have a NUL-terminated string. So I am adding an end parameter. When end is null, I find a limit by scanning from q up to the claimed width or the first NUL, whichever comes first. That keeps reads within the string. Clamping to the width alone would not. charCodeBefore passes p as end.

A test should copy each case into a heap buffer of exactly the text's size, with no trailing NUL, so an overread shows up. It should then check that isInsideChar with end agrees with the character starts.